The main window is only a splitter holding the graph/list view. The outlook bar, with its Setup, Test and Output folders, is missing, so there is no way to switch the right pane between the graph/list view and the setup pages. The folder also cannot change which tool bar and accelerators are active. Window positions and tool-bar visibility are lost on every restart, and the view menu never lists the current test's traces and limit lines. I want the old layout back: the bar on the left, a switchable right pane, remembered placements, and live menus.

Right now the CMainFrame constructor builds a CGfxSplitterWnd with a single CGraphListView pane and makes that the central widget. Nothing else is in the client area. WindowProc handles only WM_COMMAND and WM_IDLEUPDATECMDUI, so a notification from an outlook bar, or a request to change folder, has nowhere to go. OnCreate attaches the menu and builds the tool and status bars, but it never restores anything from the profile. closeEvent hands straight to m_onClose without saving anything. That is why the layout neither exists nor persists.

I'll move client creation out of the constructor into its own step, OnCreateClient. That step builds the splitter with the outlook bar on the left and a swap view on the right. The swap view holds either the graph/list view or the setup pane. The folder-driven behaviour then gets its own command set, AddLayoutCommands, registered next to the run and receiver commands. Keeping it separate is better than adding to the constructor, because the header already describes a non-trivial contract. Folders switch the pane, tool bar 135 and the accelerator tables (205 in Setup, 129 elsewhere). The bar's items run commands or show setup pages. WindowProc gains WM_OUTBAR_NOTIFY, forwarded to a notify handler, and WM_CHANGE_OUTLOOK_FOLDER, which reads the folder from lParam and calls SelectOutlookFolder. That way a posted request and a click on a folder button take the same path.

Persistence comes next. In OnCreate I restore the tool-bar state and the main window placement after the tool-bar controls exist, since before that there is nothing to show or hide. I restore the setup summary's placement once its creation has been tried, whether or not it succeeded, using its own window and dialog id. In closeEvent the saving must come after the early return for a refused close. Otherwise a cancelled quit would still write placements. The summary is saved only when it has a window. For the dynamic view-menu entries, I connect aboutToShow on the edit and view popups, which are top-level actions 1 and 2, to an OnInitMenuPopup-style handler. The index loop is bounded by the number of actions, so a shorter menu resource doesn't index past the end.

One lifetime detail matters. The image list is a member of the frame, but the bar is a child widget. The children are destroyed by the QWidget base after the members are gone. So in the destructor I detach the bar's large-icon list before that happens, guarding against a bar that was never created.

Tests should drive the frame through the application with a recording setup view and a document opener. They should check several things. Selecting each folder swaps the right pane and the accelerators. Tool bar 135 hides in Setup and comes back in Test only if it was shown on leaving Test, while Output leaves it alone. Items reach their command ids. Tool-bar visibility lands in the profile under "ToolBar"/"ShownStatus" on close but not on a refused close. A refusing setup view keeps its page. The offscreen PNG tool should now draw the whole main window as well as the bar's folders, so it needs updating to match.